The guided calibration run can only drive the three-phase module and the single-phase meter, which share one frame format. The KZ827 family, with its voltage, current, power and phase items, can today be calibrated only by hand in its window, using clear and write one item at a time. The guided run should also work for this family. It should start from a default plan of the four items at the window's standard values and use the family's own frames, reads and coefficient formula, so that these meters can be calibrated automatically like the others.

This header declares the family's hand calibration. There are the item texts and standard defaults, `Histories`, which averages the last eight raw reads and turns them into `Quantities`, `ComputeCoefficient` for one item against a standard meter value, and `CoefficientData`, which parses six hex digits. The run's side is gaining a `Protocol` interface: clear, read, reading, acknowledgement, compute and write. `AaProtocol` covers the 0xAA families, so what this family needs is its own implementation plus a default plan. Nothing here plugs into the run yet.

The conversion from raw voltage, current and power is locked inside `Histories::Compute`. A guided run takes each reading from one reply alone, not from the eight-read history, so I'm pulling the math out into a free `Convert(voltage, current, power, scale)`. `Histories::Compute` then just passes its means to it. That keeps the window and the run on one formula, including the rule that power above full scale counts as negative. The item texts and standards go into one `kPoints` table, so the window and `DefaultPlan` can't drift apart. The phase point gets a power factor of 0.5L and the others 1.0.

The coefficient this family computes is absolute, not a correction on top of the current value. Writing 0 to clear a point, as `AaProtocol` does, would therefore be wrong. Clearing should write the factory coefficient, and `ClearedWord` should report that same word. A point numbers its item as `item + 1`. There is one awkward case: the phase formula refuses when there is no angle to correct. When that happens and the reading is already within its limit, the point should keep the factory word instead of failing. Tests should pin down several things. `Convert` must match the old `Histories::Compute` output, including for negative power. `ClearRequest` must carry the factory word. The phase fallback must leave a passed point. The default plan must list the four points with their standards and power factors.